The two editor host programs, editor_window_host for the VST2 library and aax_editor_window_host for the AAX plug-in, each carry their own copy of the same loop. It pumps X events, ticks the editor every 20 ms, announces readiness and answers the tests' "quit", "reopen" and "get N" commands within two minutes. The copies differ only in how they tick, close, reopen and read a parameter, and they can drift apart. I want the AAX host to use one shared loop with the VST2 host, so the same tests keep driving both in the same way.

Today the AAX host's `run` builds its own loop after opening the editor. It has a two-minute deadline, `kLongest`. It waits on the window's XCB events until the next wake-up and pumps the window. Every `kWakeInterval` of 20 ms it calls `applyRequests` and then `editor->wake()`, and a `ReadyAnnouncer` prints the ready line after five wake-ups with the frame window viewable. Between wake-ups it reads commands from stdin through `readCommand`. "quit" resets the editor and returns 0. "reopen" resets the editor, calls `openEditor` again and resets the announcer. "get %d" prints the value of `par<index+1>`, or -1 when there is none. Anything else goes to stderr as an unknown command. If the deadline passes, it returns 3. The VST2 host has nearly the same text, with `effEditIdle` and `effEditClose` in place of wake and reset.

The shared support file already holds `readCommand`, `viewableFrameWindow` and `ReadyAnnouncer`, but the loop itself is duplicated. I'm moving the loop into `guitest::runEditorHost` and leaving each program only the parts that differ. These go in an `EditorHostActions` struct: a program name for messages, `tick`, `closeEditor`, `openEditor`, and `parameter` returning an optional normalised value. I prefer plain `std::function` members over a virtual host interface. The hosts already have lambdas and an `openEditor` callable, and the only state they need is captured locally: `effect`, `editor`, `plugIn`.

For the AAX side, `tick` runs `applyRequests` and then `editor->wake()`, in that order as before. `closeEditor` resets the `HostedEditor`, which still means DeleteViewContainer, Uninitialize and the last Release. `parameter` returns nullopt outside 0..7 (`kParameterCount`) and otherwise `effect.value(...)` with -1.0 as the fallback, so a missing parameter still reads as -1. The shared loop should turn nullopt into the unknown-command path, as the old range check did. I'll confirm that in the shared code. Once the loop has moved, this file no longer needs `GuiTools.h`, `XcbEventSource.h`, `<algorithm>`, `<chrono>` or `<cstdlib>`, and the clock constants and `kWakesBeforeReady` can go. The shared version keeps 20 ms and five ticks, as `kTickInterval` and `kTicksBeforeReady`.

Some edge cases need care. The old reopen-failure messages differ between the hosts ("the editor did not open again" and "effEditOpen failed again"), and they become whatever the shared loop prints with the program name. Any test matching on that text needs a look. On timeout the VST2 host closed its editor before returning 3 and the AAX host did not. I need to check what the shared loop does there, and that closing a `HostedEditor` that is already empty is harmless. The header now exposes only the struct and `runEditorHost`, with the announcer and helpers made internal. So nothing else should still include the old declarations, and that needs checking.

The existing GUI tests should pin this down for both programs. The ready line appears once per opening, again after "reopen". "get N" prints "param N value" for indices in range and an unknown-command message otherwise. "quit" exits 0 after closing the editor. Running the same test against both hosts is the point of sharing the loop.